While a scan runs, the UI has no live progress. It can show only bytes, and only at the end. Users want each manager's count of files (not directories) and bytes to climb as the walk goes, with hard-linked files counted once. That way a long scan visibly moves, and the final figures match what du reports.

DiskTally today keeps only byte totals per scope. add() takes scopes and bytes and adds the bytes into totals_ at each set bit. The walk already claims each inode once per scope before it counts an entry, so a per-scope file count can sit on the same path. I'll add a files_ array beside totals_, give add() a files argument that defaults to 0, and add a files() reader that mirrors total(). Callers that only pass bytes stay correct. The files fetch_add is skipped when files is 0, so directory-only adds cost nothing extra. The adds stay relaxed and monotone, which is fine for a reader thread that only wants progress.

The walker's Found batches have to carry files too. They also must stop dropping zero-size entries, or empty files go uncounted. Directories pass 0 and other entries pass 1. Tests should check per-scope file counts with hard links shared across scopes, and confirm that counts read concurrently never decrease and end at the walk's totals.